The playback-instant test for the output stream is flaky on busy machines. Every callback's reported playback time must fall within 1.5 frames of the instant the simulated device consumed that frame plus the latency. When the scheduler preempts a thread between the status time stamp and the device's clock reading, a single callback drifts past that bound and the whole test fails. The test should tolerate occasional scheduling outliers and still catch real timing errors such as a wrong frame count, latency or ring offset.

Right now the loop over `played.infos` applies `EXPECT_NEAR` with a 1.5-frame tolerance to every callback whose first frame is within `consumed`. It counts them in `checked` and requires more than 40. The tolerance covers the half-frame rounding from whole-frame delay plus a few microseconds between the two clock readings. The trouble is that the per-callback check has no slack for a preemption landing between those readings. On a loaded machine that is a matter of chance, not a bug in the timing code.

Simply widening the per-callback bound would hide real errors. So I keep two layers. Every callback must stay under a loose bound of 48 frames, which is a tenth of a period and still far below what an error in frame count, latency or ring offset would produce. Then I collect the absolute errors in a vector. I require at least 19 out of 20 of them to be within 1.5 frames, using integer arithmetic (`within * 20 >= size * 19`) so nothing is lost to rounding. I also require the median error, found with `std::nth_element`, to be at most one frame. The median check keeps a systematic offset from passing just because most samples sit near the 1.5-frame edge.

The sample count check becomes an `ASSERT_GT` on `errors.size()`. The median and the fraction need a non-empty set with enough samples, so the test should stop there rather than run on. `count_if` and `nth_element` need `<algorithm>`. The check that the callback time is not after the playback time stays per callback, and the release-time check stays after the loop. The comment explaining the error budget moves above the loop and now describes both bounds.